When a picture is resampled to its own size from a whole-pixel source rectangle, the resampler still runs the full multi-tap filter across and down every row. The result is the same bytes the source already holds, give or take rounding, but the work is several times more than copying. This is the common case for images drawn at their natural size, so loading them is needlessly slow. Resampling at native size should give exactly the source pixels, with fully transparent pixels coming out as transparent black, and should cost about as much as a copy.

Today RowResampler always builds horizontal and vertical taps with tapsFor. It filters each incoming row across into across_, keeps a ring of partly accumulated output rows, and emits them as later source rows arrive. When from.width equals width, from.height equals height, and the origin is whole, each output centre lands on a source pixel centre. The neighbouring taps then carry only rounding-level weight, yet we still pay for all of them and for the premultiply and un-premultiply round trip. Those near-zero weights can also nudge a byte, so the output is not reliably the source.

I want two fast paths. The first goes in tapsFor. When the scale is 1 and start is whole, each output column or row takes a single tap of weight 1 at start plus i, clamped to edgeLo and edgeHi. This also helps when only one axis matches, or when the rectangle reaches outside the source. The second is in the constructor. When both axes match, the origin is whole and non-negative, and the rectangle fits inside the source, I set copies_. I record firstColumn_, endColumn_, firstRow_ and endRow_ directly and skip the taps, across_ and ring_ entirely. addRow then memcpy's the row into out_ and zeroes the colour of any pixel whose alpha is 0, since that is what one weight-1 tap through the premultiplied path yields. finish must not call emit when copies_ is set, because ys_ is empty. out_ has to be allocated before the early return, so its construction moves up to just after the argument checks.

A case that could go wrong is the addRow bound. It still gates on firstRow_ and endRow_, so rows outside the rectangle are dropped. Callers are expected to pass rgba already offset by firstColumn(), which copies_ keeps correct. The PNG region reader currently always routes rows through a box reducer. When the reduction factor d is 1, that reducer only averages one-pixel blocks, which is the pixel itself. So it makes sense to skip the reducer there and feed rows straight to the resampler, numbering them itself. It must finish the reducer only when one exists.

Elsewhere, turning the bitmap into a cairo surface can skip premultiplication for fully opaque pixels, since it changes nothing. I also suspect a splash covering the game window makes us paint the hidden window, and so load fonts for nothing, early. That seems worth fixing in the desktop screen alongside this.

The test should fill a bitmap with varied bytes and force alpha to 0 on a regular stride of pixels. It should then resample several whole-pixel rectangles at their own size: the full image, an interior sub-rectangle, and the single bottom-right pixel. For each, it checks that the dimensions match and that every channel equals the source, or 0 where the source alpha is 0.